The Windows-1252 mapping is written out more than once in the program. This Qt conversion keeps its own table for bytes 0x80–0x9F, and other code carries another one. Copies like this can drift, so a byte could convert one way here and another way elsewhere. I want this file to use the program's single Windows-1252 mapping. Its results must stay exactly as they are now, including for the five bytes the code page leaves undefined.

Today `ByteOf` and `FromCp1252` use a local `kHighControls` array that gives the Unicode value of each byte from 0x80 to 0x9F. Every other byte maps to itself, as in Latin-1. The five undefined bytes map to the C1 control with the same number, so all 256 bytes survive a trip to QString and back. The shared header, now under `settings/texto1252.h`, already provides `ByteDe1252` and `UnicodeDe1252`. The locale code is moving onto them as well, and that code relies on `UnicodeDe1252` returning a C1 control for the undefined bytes. So the shared mapping treats those bytes the same way this file does, and I can drop the local table without changing behaviour.

`ByteOf` just passes `c.unicode()` to `ByteDe1252`. A QChar that is one half of a surrogate pair should get no byte, because every character of the code page is in the Basic Multilingual Plane. I'll add a comment saying so. For the same reason, `FromCp1252` can narrow the result of `UnicodeDe1252` to `char16_t` without losing anything.

This file now depends on the settings header, so the build has to make it visible here. That probably needs a check. A test should take every byte from 0 to 255 through `FromCp1252` and back through `ByteOf` and get the same byte each time. It should also pin 0x80 to U+20AC, 0x81 to U+0081, and 0x9F to U+0178, and it should check that a lone surrogate unit gives `std::nullopt`.